When a download has no known size, the progress line shows a time just before midnight, such as 23:59:59, instead of a sensible duration. The time formatter wraps negative values around the clock. In that case the line should show the size of the value as a normal duration, never more than the time actually gone by. Values too large to show, in either direction, should read 00:00:00, as positive overflow already does. Users should never see an impossible countdown while a download of unknown size runs.

The time formatter takes a count of seconds as a double and writes it as hh:mm:ss. Its test data pins 32767 as the largest count, shown as 09:06:07. Both 32768 and 32767.5, which rounds past that limit, show as 00:00:00, and so does infinity. A negative value is wrapped back from midnight, so -1 reads 23:59:59. When the size is unknown, the value reaching the formatter is probably below zero. The short progress line therefore shows a time near the end of the day and not something tied to the time gone by.

I want the formatter to treat a negative value as its size. Then -5 reads 00:00:05. The lower bound mirrors a signed 16-bit range: -32768 is still shown, as 09:06:08, and -32769 overflows to 00:00:00. I could instead have the caller pass a positive number. But the formatter is what turns a negative count into a time before midnight, so fixing it there means no other caller can hit the same wrap. Rounding near the negative limit needs care, so that something just past -32768 falls to 00:00:00 and does not become a valid large time. The callers that build the no-size line still need a look, to confirm the value they pass really is the elapsed time with its sign flipped.

In the formatter's data table, I replace the "antes da meia-noite" row with rows for -5, -32768 and -32769. In progressoSemTamanho, each progress line must end with a bold hh:mm:ss. The test parses that time and checks that it is at most the elapsed seconds plus one. That also catches any return of the 23:59 wrap. The test needs QRegularExpression.